The filter editor swallows errors silently at start-up and when handing the picture back. Today, if the one-shot "Filter" operation key cannot be removed from the config file, nobody ever learns of it, and the editor will repeat that operation on a later manual start. Swallowed errors should leave a trace in the log. The message for a picture that cannot be handed back should also be worded the same way wherever it appears.

The file has its own ignoringErrors helper, a template that runs a step and catches forms::Error and std::exception. It returns a bool, but nothing is recorded. RunStartupAction calls config::RemoveConfigValue(config::keys::Filter) through it and discards that function's boolean result. So an unwritable config file looks exactly like success, and the operation stays in the file to run again the next time the editor is started by hand. I'll replace the local template with a shared forms::ResumeNext<std::exception> bound to lcFilters. That way the same "swallow and log" rule applies here as in the viewer and the filter form, and I don't keep a private copy. Inside the step I'll check RemoveConfigValue's result and issue a qCWarning on lcFilters naming configFilePath(), so a failed removal is visible even though no exception was raised.

handBack builds its "program folder cannot be written" MsgBox by hand. fFilter::cmdApply_Click needs the same text, so I'll route both through a config::ReportUnwritten helper that takes the leading phrase, and the message reads the same in both places. The Log.h and ResumeNext.h includes are needed. The tests should pin down three things: the named exception types are swallowed and others propagate; a swallowed error is logged only when debug output is enabled for the category; and a failed removal gives a warning.